In the fuzz support code, the description of one generated sample is called a "spec". The name fits poorly, because it is the set of inputs used to build an encrypted sample file, and it reads like a format specification. Rename the concept everywhere to "recipe" so the corpus generator and the damaged-file tests read clearly. Behaviour must not change.

The header declares a struct, SampleSpec, holding layout, method, plaintextSize, aesBits and alignment. Sample stores one as its `spec` member, and makeSample, sampleName and corpusSpecs take or return it. "Spec" suggests a specification of the file format, yet the struct only lists the ingredients makeSample feeds to the encryptor. Renaming the type to SampleRecipe, the member to `recipe` and the list function to corpusRecipes makes that intent clear. I am choosing a clean rename rather than keeping an alias for the old name. The namespace is internal to the fuzz code, and an alias would leave two names for one thing.

Every user has to follow the rename: the implementation of sampleName and makeSample, the seed generator's main loop and its unwrapSeeds check on plaintextSize and aesBits, and the DamagedFiles test fixture with its recipes array and alignment checks. The field order and defaults stay the same, so the brace initialisers in the test still work. Nothing in behaviour changes. The existing tests compiling and passing is the real check, and the generated sample names must come out identical.